Socket event handlers can crash when they tear down what is running them. If an OnDisconnect, OnRead or OnError handler deletes the client or server socket, deletes the connection, or assigns a new handler to the same event, the handler that is still executing gets destroyed mid-call, along with everything it captured. Deleting or rewiring a socket from inside its own callback is a normal pattern, so this needs to work. Every event, on both client and server sockets, should let its current handler finish cleanly. Error codes that handlers change must still be honoured.

Today every event is delivered by calling a stored std::function in place. TCustomWinSocket calls hooks_.read, hooks_.connect, hooks_.accept, hooks_.disconnect and hooks_.error directly on the member, wrapped in runGuarded. Those hooks are lambdas installed by TClientSocket and TServerSocket that capture `this` and call the owner's public handlers, such as OnConnect, OnRead, OnClientDisconnect and OnClientError, again directly on the member. So there are two levels of std::function that belong to objects a user handler is free to destroy.

The problem is the lifetime of the callable while it runs. When OnDisconnect deletes the TClientSocket, the OnDisconnect member is destroyed while its operator() is still on the stack. The socket_ child goes with it, and so does the hooks_.disconnect lambda that made the call. The same happens without any deletion if a handler assigns a new lambda to its own event: the old closure and its captures are freed mid-call. The QPointer checks that already exist only help afterwards. In deliverRead, `self` is checked after the call. In the server disconnect hook, `alive` and `server` are checked before removeConnection. Neither protects the closure during the call.

My fix is to copy the handler into a local and invoke the copy. A small helper in the anonymous namespace takes the handler by const reference, returns if it is empty, copies it, and calls the copy with forwarded arguments. I use it at both levels: inside the runGuarded lambdas in deliverRead and dispatchOne, and inside each hook lambda that the client and server install. The copy owns its own closure state, so destroying the member, or the object holding it, no longer pulls anything out from under the running call. A reassigned handler runs the old version to the end, and the new one applies from the next event. I prefer this to alternatives like forcing deleteLater or forbidding reassignment inside callbacks, because it needs nothing from users. Copying a std::function per event costs an allocation at most, which is negligible next to socket I/O.

The error path needs care, because code is passed as int& and later decides whether showException fires. Forwarding keeps it as an lvalue reference through both levels, so a handler that zeroes the code still suppresses the exception. The existing `if (hooks_.x)` and `if (OnX)` tests can stay. The helper's own empty check is harmless redundancy.

Copying protects only the callable. Code that runs after a handler returns still must not touch a destroyed `this`. The server disconnect hook already checks `server` and `alive` first, and deliverRead checks `self`. The client hooks do nothing after the call. The code after the switch in dispatchOne, and showException, probably rely on similar guards, and I still need to look at them to confirm. Any other place in the project that invokes these handlers directly would need the same treatment.

Tests should pin several cases down, ideally under an address sanitizer. An OnDisconnect that deletes its TClientSocket must not crash. An OnRead that replaces OnRead with a lambda whose captures hold the only reference to something, for example a shared_ptr, must let the old body finish, and the replacement must handle the next read. An OnClientDisconnect that deletes the TServerSocket must skip removeConnection. An OnError that sets code to 0 must still suppress showException, and a nonzero code must still raise it.